Two Windows audio test files each carry their own private copy of the helper that waits for the "Fenwater" message box, reads its text and presses OK. The copies have already drifted apart. The tests should share one helper so that they answer message boxes the same way.

Right now this test file defines a BoxAnswerer class in its anonymous namespace. It starts a thread that polls FindWindowW for a "#32770" window titled "Fenwater", with up to 1000 tries and a 10 ms sleep between them. It reads the text of control 0xFFFF with GetDlgItemTextW into a 256-character buffer and posts WM_COMMAND IDOK. The other audio test has a near-identical class with a 500-try limit. They differ only in that bound and in their comments. Keeping two copies invites this kind of drift. The duplicate name in two anonymous namespaces is legal but confusing.

I'll move the class into a shared box_answerer.h header, include it in both files and delete the local definitions. The shared version has to settle on a single polling limit, and I need to choose which one. The interface has to stay the same: a constructor that starts the thread, Text() that joins and returns the text, and a destructor that joins if still joinable. That way existing call sites compile unchanged. The header must include its own dependencies (windows.h, string, thread) instead of relying on the includes of each test file, and probably needs an inline or anonymous-namespace definition to avoid ODR trouble. The existing tests that expect message text already exercise it, so they should still pass with both files using the shared helper.